Some documents are made by the server itself as part of another move: a card top-up taken outside any document, or a reset of a customer's points, produces a points-adjustment record. Today there is no way to audit such a document through the posting chain. A server-made document cannot get the same date, month and books checks a clerk's audit gets, and it cannot stand or fall together with the move that made it. Such a document should be auditable inside the caller's whole transaction. It should never ask the opening-stage question, and it should never end the opening stage itself.

PostDocument is the only path into the chain today. It builds a PostingContext from the caller's arguments and sets session.PostingAction. It returns "false" when the type and action are not posted. It runs CheckCall, then every block matching dotype and djtype, with RollbackBlock after each. Last it calls EndOpeningStage. CheckCall asks the opening-stage question when InOpeningStage holds and the call is not confirmed. That question goes back to a clerk as the reply. A document the server makes has no clerk to answer it, and a question there would just surface as a refusal.

I want a second entry point, PostOwnDocument(session, djtype, id), that audits such a document with the block for its type. I won't duplicate the body. I'll move the frame (checks, chain loop, end step, exception handling) into an internal Post(ctx). Both entry points fill a context and call it. PostDocument keeps its exact behaviour. The own-document entry fixes dotype to AuditAction and takes username and curdate from session.SessionUser and session.SessionDate. It marks the context with a new ownDocument flag on PostingContext. Passing the opening-stage concerns as extra parameters would spread them across the signature. A flag on the context keeps the frame as the one place that decides.

With the flag set, CheckCall skips the opening-stage question. Post also skips EndOpeningStage, so the stage ends only with the first audit a clerk confirms and never with a server-made record. The date and month checks, the block's own refusals and its check of the books still apply, because only the opening-stage condition is gated. The block commits its own work. Outside a whole transaction that commit would make the document permanent while the caller's move could still roll back. So PostOwnDocument returns FailedReply unless WholeTransaction::Holds(session.db). The caller then ends the whole transaction according to the reply, "true" or the refusal text.

Other pieces have to follow. The chain needs a block for the points-adjustment type under AuditAction only. It is never reversed, since a later change is its own adjustment. The header gets the declaration and its contract. The sale code's point bookkeeping, which currently writes the adjustment record directly through RecordPointsAdjustment, probably has to go through the new path. That way the leftover points become an audited document. I still need to look at how RecordPointsLeft uses the current context's transaction.

Tests should pin down five things. PostOwnDocument outside a whole transaction answers the failed reply and writes nothing. Inside one, a valid adjustment audits and answers "true". During the opening stage it neither asks the question nor ends the stage, and a later clerk audit still asks. A date or month refusal comes back as the refusal text, and the caller's rollback then removes both the move and the document. PostDocument's replies stay unchanged for the existing types.